The shift and drift-reaction Chernoff steppers each repeat the same boilerplate. Each one reads a varying drift (or reaction) into pooled memory at every node, then wraps it in a closure that falls back to per-node evaluation. This should be factored into one shared piece so the two cannot drift apart, with no change in behaviour.

Today ShiftChernoff1D::for_each_node_step and DriftReactionChernoff::for_each_foot both do the same thing per coefficient. They keep an optional PooledVector, fill it through read_node_drifts when the coefficient varies, and take a raw data pointer, the drift's going to crowded_cells_of. Inside parallel_ranges_1d they then build a lambda that returns the cached value when the pointer is non-null and otherwise calls drift_at_node or reaction_at_node. The drift-reaction version does this twice. I want a small class template next to read_node_drifts. It holds the accessor, has read_all(pool, n) to fill pooled values, data() returning nullptr before read_all, and operator()(j) returning a Result<double>, so it can be passed straight in as drift_at.

Callers then construct it, call read_all only under the same conditions as before (!uniform_drift(), and periodic plus !uniform_reaction()), and pass data() to crowded_cells_of. The object is read concurrently from worker threads. Its operator() is const and only reads, which matches the old captured lambdas. Class template argument deduction on the lambda should work with the explicit constructor. Tests should show identical step results for uniform and varying drift, and for reactions under periodic and other boundaries. They should also check that an error from a node read still propagates out of read_all.